On the project explorer's inverter page, the device's config ID and the project's config-in-use ID land in the wrong fields. Device answers overwrite the in-use ID, and the device field is not filled by the poll. Each value should show in its own field, with a "not active" placeholder until the device answers. The explorer should also be reachable from the main window.

CfgIdLabel is documented as the polled label of the inverter page, but it names "lbInvCfgIdInUse". fillPage writes cfg->CfgId through CfgIdLabel, so the project's in-use config ID and the polled device value share one label. Whatever polling writes through CfgIdLabel probably overwrites the in-use ID. The field that should carry the device's reading is "lbInvCfgId", and the poll never writes to it. I will point CfgIdLabel at "lbInvCfgId" and have fillPage write cfg->CfgId to "lbInvCfgIdInUse" by its literal name. Changing only the label name would leave fillPage writing the project ID into the polled field, so fillPage has to change too.

When the page is filled, the polled field gets Texts.NotActText, so it does not look like a real value before a reply. I still need to check that the polling code writes only through CfgIdLabel and uses no hard-coded name. The explorer also has to be plugged into the main window at startup with PlugPrjExpl, next to PlugOpParaAndPrjEdit. A test should check that after fillPage the in-use field holds cfg->CfgId, or is empty without a cfg, and that the polled field holds the not-active text until a poll result replaces it.